Building a message's comparison key means taking its whole body text as one string. Very long bodies therefore sit fully in memory just to be hashed. The fingerprint should take the body in pieces so that a body of any size is hashed without being held whole. The resulting key must stay the same.

Today FeedComparisonKey calls GetBodyText and falls back to GetAlternateBodyText when the body is empty, then feeds the one string. The fast backend's ReadText already decodes bodies block by block, but it appends every block to a single string. The streaming stops at the interface. I'll give MailItem a virtual FeedBodyText that hands pieces to a std::function and returns false, feeding nothing, when the body is empty. Its default builds on GetBodyText, so the libpff backend and other implementations keep working unchanged. The fast Item overrides it and reuses the block-by-block decoding with a feed callback in place of the append, and ReadText becomes a wrapper over that.

The empty case needs care. A body that exists but has zero length must still report false, or the HTML fallback would be skipped. So I'll track whether any non-empty piece was fed, rather than rely on the property being present.

8-bit text in a code page that needs iconv still gets converted whole. That is acceptable.

The test should check three things. The fast pieces, joined, must equal libpff's whole body in Unicode, ANSI and 4k formats. A long body must arrive as many small pieces. An HTML-only message must return false and feed nothing.